A bulk gamma table transfer is slower than it should be. The progress window is repainted up to twenty times a second, and every single request swaps the application's wait cursor. Progress should update about ten times a second, and the wait cursor should change only once per outermost operation.

Today GammaTransfer::Advance keeps its own lastPump_ time point. It pumps messages unless the entry is neither the first nor the last and less than kPumpIntervalMs (50 ms) has passed. It also resets lastPump_ after PumpMessages, so the interval is counted from the end of the pump. I move this timing into a reusable ProgressThrottle with a Due(force) call. The first and last entries are passed as force, so they always report, exactly as the current condition does. The interval drops to ten times a second. I drop kPumpIntervalMs and lastPump_, and update the header comment. Whether the throttle counts from the start or the end of a pump probably needs a look.

QtUiHost::ShowWaitCursor currently sets or restores the override cursor on every nested show and hide. With thousands of requests, that costs more than the transfer line itself. Only the outermost pair should touch it, and a stray hide at depth zero stays ignored. Tests should pin down that the first and last entries always pump, that close intermediate entries are skipped, and that nested cursor calls set the override exactly once.